The source tree no longer matches the project's formatter style. The trailing comments on the members of BrowseLayout and AppState in this header are aligned to columns the formatter would not choose. Other files have the same kind of drift: over-long lines, misplaced include groups, and split string literals. Running the formatter over these files produces noise, so every real change carries unrelated whitespace. The files should be brought into the formatter's output with no change in behaviour, so later changes stay clean.

In this header the defaults are already right; only the spacing is off. BrowseLayout's title and keyLine comments sit a few columns further right than the formatter puts them. In AppState, names_split, alias, index_names and FieldsText are aligned one column short of PendingFields, seek_text and StartScreen. prompt_top's comment is padded out as though it belonged to a wider block. The formatter aligns trailing comments within each run of consecutive commented lines. That is probably why prompt_top now gets a single gap of two spaces, while the AppState group lines up with PendingFields. I touch only whitespace, so the member names, the colour array, the default strings and kMaxIndexNames all stay exactly as they are.

I could hand-align the comments to a column that looks nicer. But the formatter would just move them again, and the noise would come back, so I let the tool decide. The same pass covers other files. It rewraps the kMenuKeys table and the long PromptBox and from_chars calls. It moves app/app.h to the top of its test as the related header. It splits the adjacent string literals in the "ESC to Cancel" expectation, which leaves the test's meaning unchanged. Nothing new needs testing, since the behaviour is identical. The existing unit and end-to-end tests should still pass, and rerunning the formatter afterwards should report no further differences.